When a new code is scanned, the kiosk throws away the previous code's photos before it copies the new ones. On a large folder that deletion runs first, so the slideshow waits on it before it shows anything new. A viewer reading the working folder during a copy may also see a file that is still being written, or a stray temporary entry. I want the first new photo to appear as soon as possible. Each photo should show up in the folder only once it is complete, a photo should never overwrite another, and no leftovers of the old photos should remain afterwards.

Today copyFoundImages calls resetWorkingFolder(target), and when the folder exists that function runs QDir(clean).removeRecursively() before making it again. Only after that does the copy loop start, and only after the first successful copy does job.announce fire. So the time it takes to delete every old photo sits directly in front of the first new picture. Each photo is copied with QFile::copy, which refuses an existing destination. That is the "never overwrites" rule the comment states. But the file a reader finds by name is not necessarily complete, and I believe QFile::copy stages through a temporary entry in the destination folder, which a viewer listing hidden files could catch. That second point needs a check against the Qt version in use.

To take the deletion off the critical path I give resetWorkingFolder an optional QString *setAside. When it is given and the folder exists, I rename the folder to a hidden sibling in the same parent, ".<name>.old-<random hex>", using QRandomGenerator so repeated activations don't collide. I hand that name back and leave the rest of the function alone. A rename within one parent directory is cheap. If it fails, or no setAside is passed, I fall back to removeRecursively as before, so existing callers keep their behaviour through the default nullptr. In copyFoundImages a qScopeGuard deletes the renamed folder when the function returns. That happens after the loop, so the display has its first photo well before the old tree goes. It also covers early returns: if the rename worked but recreating the folder then failed, the aside copy still gets removed.

For the copy itself I write copyFileNoReplace. It opens the source read-only, fstats it and rejects anything that is not a regular file. It then opens an unnamed file with O_TMPFILE in the destination's folder and fills it with copy_file_range. When that call answers EXDEV, ENOSYS or EINVAL it falls back to sendfile, and it retries on EINTR. A zero return means the source shrank, and what was read counts as the copy. After fchmod to the source's permission bits, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives the file its name in one step. EEXIST keeps the refusal semantics, and I report it as "Destination file exists" so the log reads as it did. A Descriptor struct closes both fds on every path.

I considered writing to a named temporary file and renaming it, but rename replaces an existing name, which breaks the no-overwrite rule. It also shows a temporary name in the folder. Linking an unnamed file gives atomic appearance and no-replace together. Where the file system does not support O_TMPFILE I fall back to QFile::copy and pass its errorString out, so nothing regresses there.

The caller now passes an error string into kLogCopyItemError instead of file.errorString(). The header comments for resetWorkingFolder and the new function need updating to say the old folder may be set aside for the caller to delete.

A test should pin down two things. At the first announce, the working folder, hidden entries included, holds only the new photo, with the right contents. When copyFoundImages returns, the parent folder holds nothing but the working folder, so no set-aside sibling is left behind.